The level-complete flag is a loose global named goal_reached. Other play state is being gathered into a single play-state owner called L_play, and the flag should live there too. The play tests here still read the old global and must keep checking that the exit is reached.

Across the project, the goal flag is moving from a free global into the L_play state. That covers L_goal_start, which sets it; L_hint_update, L_draw, the soak detector and the moves player, which read it; and the other test suites. This test file still spins its frame loops on the bare goal_reached. Once the global is gone, it either won't compile or will read something stale. In both tests it belongs to, TheEditedLevelIsPlayedAndTheEditorComesBackAsItWas and TheOverlaySaysItWasATest, the flag guards a loop that runs frames, with right held down from before it, until the exit is reached.

Nothing else in these tests needs to change. The 600-frame cap and its message stay the same, and only the flag's location changes, not its meaning. I could keep a reference alias to goal_reached so old call sites still work. That would leave two names for one fact, so I'll point every reader at L_play.goal_reached instead. The tests themselves still pin the behaviour: the loop ends only when the level actually reaches its exit.